The search spends much of its time on flips. Every face-down cell is expanded as a chance node at full depth, even though most of these flips are alike. The search also never uses solved endgames, so it plays known wins and losses by search alone. The search should cut this waste and answer solved positions exactly. That gives it deeper, sounder play in the same time.

Today the header's SearchOptions holds only exact and maxDepth. Search keeps no record of the root's material. Below the root, every flip in move order goes to chance at the same depth as any other move, which makes the tree very wide. I will add interiorFlips, which caps the flips searched below the root, and flipReduction, which searches each flip shallower. Most face-down cells lead to nearly the same position, so this costs little. A flipDepth helper applies the reduction. It must apply none when exact is set or at ply 0, and it must never return a depth below zero.

For endgames I will add useEndgame and mayBuildEndgames, plus a probeSolved helper that quiesce calls. The probe is skipped in exact mode. It needs rootPieces_, the root's material, so it knows which tables the root already called for. Building extra four-piece tables during search costs time, so it stays off by default. The engine turns it on only at the top level, and useEndgame follows limits.useEndgameSolver. Tests should check three things: flipDepth gives zero reduction at the root and in exact mode, a solved position gets its verdict score, and the search finds the same moves with the endgame probe switched off.